When an upload from the sensor begins, the record view keeps the previous record's scroll bar. When the upload is confirmed with OK, the range of the new record is not applied. The scroll bar should be hidden as the uploaded record starts, and it should get its range once the user accepts the upload. Only then does scrolling match the data actually loaded.

Today the upload flow moves the session into SessionMode::Uploading and shows the upload panel, but nothing tells the view that a fresh record has started. Any scroll bar left from an earlier record stays visible over an empty record. When UploadOkButtonClicked closes the panel and returns the session to Idle, it re-enables the storage tab, connect and view controls. It does not ask the view to apply its scroll rule for the finished record. The real-time flow is probably being brought into line at the same time, with one hide when the measurement starts and one scroll-rule application when it stops. Upload should follow the same record lifecycle rather than get a special case.

In the test, I count through the fake view. By the time the uploading message appears, scrollBarHides should be at least one. I use at-least because the upload's start path may pass through more than one place that resets the record. Before clicking OK I capture scrollRuleApplications. The click should then raise it by exactly one, so a double application or a missing one both fail. I still need to check that the shared record-start and record-stop code the session uses actually reaches these view calls on the upload path.